The headless `post` command takes any `--company` value and builds the database path from it. A code like `../fuera` reaches outside the server's `datos/` folder, so a database placed beside it gets opened and posted into. Such codes should be refused as a usage error (exit 64) before anything opens, and `--help` should say which characters are not allowed.

Today parsePostOptions only checks that `--company` is not empty. The value then goes on as the folder name under `datos/`, so `/`, `\`, `..` or a drive-style `:` can make the path end up somewhere else. The posting connect step probably needs the same rule for the interactive path. So I want one shared check in posting/connect_step.h, companyCodeProblem, which returns an optional message. The CLI throws that message as a UsageError right after the empty check. Writing a separate check in the CLI would risk the two front ends disagreeing on both the rule and the wording.

The cases that matter are `..` alone, `DEMO/..`, `..\fuera`, `c:DEMO` and `a/b`. Ordinary codes must still pass. The help line for `--company` needs the same four forbidden pieces. A CLI test should give `../fuera` with a copied database in `fuera/`. It should pin exit code 64, empty stdout, and the exact stderr message followed by the `--help` hint. It should also confirm that the outside database still has no comprobantes.